Shrinking a PNG through LoadAndScaleImage still decodes and keeps the whole picture before stretching it. Colour JPEG files already shrink by decoding only the rows the stretch picks. PNG should get the same saving on large files, and the result must stay pixel for pixel what stretching the fully loaded bitmap gives, transparent holders included. Because the image data would then be read later than the headers, a PNG whose compressed data is damaged must still make LoadAndScaleImage raise the codec's zlib error and leave the holder with no graphic.

The LoadAndScaleImage shrink test covers only JPEG today. It writes a 157 by 103 gradient as in.jpg in colour and grey, plus a colour case in a holder marked transparent. For each factor (0.7, 0.5, 0.43, 0.1) it compares the holder's bitmap with the working bitmap of a fresh TJPEGPicture load, stretched by ScaleBitmap to the same size. That full reload happens inside the factor loop, so it runs again for every factor. PNG files go through the general path that loads everything, and no test pins their shrink.

On the codec side, TPNGPicture can now defer decoding. With deferral on, LoadFromStream reads the chunk layout into a PngDeferredFile. Width and Height come from the header, and Image, Draw, SaveToStream and TakeBitmapOnWhite decode on demand. TakeStretchedBitmap decodes straight to the target size, but only when the picture is still deferred and not transparent, because a transparent picture's key colour is its bottom-left pixel, which the stretch may never pick. Otherwise it returns nullptr and the caller falls back to the whole bitmap. Probably LoadAndScaleImage turns deferral on for PNG and tries TakeStretchedBitmap first, as it does for JPEG. I still need to check that wiring and how the transparent flag reaches the picture before the stretch.

For the test I generalise the existing case table rather than add a parallel PNG test. Each case gets a file name, and I add "PNG" and "PNG, transparent". A PNG case writes the gradient with TPNGPicture::AssignBitmap and SaveToFile. The expected bitmap comes from loading the same file once per case, into a TPNGPicture or a TJPEGPicture held through TGraphic, and taking its working bitmap. Inside the factor loop I copy that bitmap, set it transparent as needed and stretch it. That moves the load out of the loop and keeps the comparison unchanged, and the test is renamed to drop "Jpeg". The transparent PNG case covers the refusal path; the plain one covers the row-picking decode.

The new risk is failure timing. A deferred load reads the headers and the IDAT layout and succeeds, and a zlib fault only appears when the pixels are taken. LoadAndScaleImage must still raise at that point and must not leave a half-built graphic in the holder. So in the unreadable-files test I build a 40 by 30 PNG in memory and corrupt the zlib stream's own checksum. That is the last four bytes of the IDAT data, sitting before the IDAT CRC and the 12-byte IEND chunk. I then recompute the IDAT CRC with zlib's crc32 from byte 37, the chunk name after the signature, IHDR and the length field, so the chunk checks pass and only inflation fails.

This relies on a picture that small landing in a single IDAT chunk, which I expect the writer to do. To show that nothing is left behind, I first load good.bmp into the holder. Then I expect EPNGZLIBError from bad.png and a null Graphic afterwards. The test file needs zlib.h, TMemoryStream, PngErrors.h, TPNGPicture.h, memory and string.

The test should pin that colour PNG shrinks through the row-picking route match the stretched whole bitmap at every factor and stay pf24bit. It should pin that transparent PNG holders match the transparent stretch, which turns the flat left part white. And it should pin that a damaged data stream still raises the zlib error on the shrink path and clears the holder.